When a full-screen view is redrawn unchanged, the terrain composer still draws many grounds afresh instead of reusing the kept ones. This happens most at zoom 1, where plain ground has no period, and at zoom 4, where most cells differ. Every redraw should take every ground from the kept ones, at every zoom. Each redraw should also be testably cheap.

The kept-ground cache currently sizes its slots by zoom at 11, 10 and 8 bits, with 8 ways per set. Each slot has an age byte within its set. That was meant to hold up to a thousand grounds at zoom 1, but a 1920×1080 view can need more. At zoom 4 nearly every cell's ground differs, so the 256 slots are too few. Grounds then push each other out and get redrawn on every pass. I plan to grow the table to 12, 10 and 9 bits with 16 ways. I'll replace the per-set age with a global use clock and per-slot usedAt. I'll also add per-slot hash tags so a lookup compares full keys only on a tag match. Separately, GroundPlaceOf pays for zone noise at each cell's four corners on every redraw, so I'll keep the last places in a 64×64 window that repeats over the grid.

To check this from outside, the header declares Spr_GroundsDrawn, a count of grounds actually drawn. The test fills a 62×70 area with ground and track codes. For zoom 1, 2 and 4 it redraws the view twice and expects the count unchanged by the second redraw.